Two kinds of window helper are stuck inside single windows and cannot be reused. The first lays out a settings page as rows of a label and its control, with the last row taking the spare height. The second is the cleanup in the clients/employees register that puts back the shared clients table when that window closes: its old statement, whether it was open, and any pending edit. Other windows need both, so they should live in the shared UI helpers, with the same behaviour as today.

Right now the row layout helper is a class in an anonymous namespace in the settings window's source, defined inline. It builds or takes a QGridLayout, stretches column 1, places each label/control pair on the next row or spans a control over both columns, and stretches the row after the last in its destructor. Separately, TcadClientesFuncionarios::EstadoAnterior keeps the clients query's SQL and Active flag and, on destruction, cancels an edit, restores the SQL and reopens only if it was open. It skips all of that when dtmQuistavell() is gone. Neither piece can be reused from another window.

I move both into the shared helpers file next to FiltroTemporario, with declarations in its header and a forward declaration of Query. LinhasPagina keeps its behaviour; the one-argument constructor delegates to the two-argument one so the column stretch is set in one place. The query restore becomes SelecaoTemporaria, which holds a Query pointer so that Esquecer() can clear it. EstadoAnterior then calls Esquecer() when the data module no longer exists, and the destructor does nothing. I also make the class non-copyable. EstadoAnterior's own fields still restore as before. A test should check that the SQL comes back, that a closed dataset stays closed, that a pending edit is cancelled, and that after Esquecer() the dataset is not touched.